When the registry hive file is a symbolic link, writing a value replaces the link with an ordinary file, which cuts it off from the real hive. Writes should go to the file the link points to, leave the link in place, and keep the other keys in that file.

Today replaceFile works directly on the path it is given. It creates a temporary file beside that path with mkstemp, sets the mode from permissionsFor(path), and renames the temporary over the path. If the path is a symlink, the rename swaps the link out for a regular file. The real hive is left unchanged and drifts out of date from then on. I want to resolve the path first with weakly_canonical and build the temporary name, the permissions, the rename target and the error messages all from that resolved path. Then the link stays and the target gets replaced atomically in its own folder. That same folder matters because rename needs both files on one filesystem. If canonicalisation fails, I fall back to the raw path so the behaviour stays as it is now. weakly_canonical should also cope with a path whose tail does not exist yet. Creating the parent folder should use the resolved parent too.

The test points the hive at a real file that already holds another key, then writes a value through the link. It checks three things: the hive is still a symlink, the real file contains the new value, and the other key can still be read.